A reinstall from a damaged package can wreck a project file that an earlier good install put in place. When one entry fails its check, for example because a download flipped a byte, the file already on disk should stay exactly as it was. No half-written file and no leftover temporary file should remain beside it. That way a bad download never spoils a working installation.

In the fault tests I have an end-to-end case in mind. I install the package once and expect the success box naming Test Project. Then I take the same image and flip one byte in the middle of the last project file's bytes, "\media\textures\wood.bin". I write that out as Damaged.exe and drive it at the same target. Today, extracting an entry probably writes straight over the existing file and only detects the damage afterwards, so the good copy is already gone. The installer-level test shows the intended behaviour. A failed ExtractFile leaves the old bytes in place and records nothing in CreatedFiles. A whole entry replaces the old file and is recorded like a new file. Between them, the two tests suggest a temporary name ending in '~'.

So this test pins the outcome from the user's side. The second run must not time out, and wood.bin must still exist and equal the original bytes. CutFiles must report nothing for the package's files, and no name in the target tree may end in '~'. I don't assert which boxes the damaged run shows, because the message wording is not the point here. Locating the bytes with std::search guards against the layout moving, and the ASSERT on the last file's name keeps the test honest if the package contents change.